The diff tests, and several other sources in the project, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some table entries are packed several to a line in hand-aligned columns, and wrapped calls and initializer lists follow no consistent style. Running the formatter over the tree therefore yields a large unrelated churn, and that noise buries real edits in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The diff test file is correct as it stands. The TypeAndExpressionChanges table, DuplicateColumnNamesCompareWithFirstBaselineColumn, StructFieldChanges, StructChangesFollowTheColumnsOwnChanges and OrderIsCurrentNodeOrderColumnsThenJoins build inputs with col, struct_col, node and project, while JoinEditScriptTiesGoToInsert passes plain vectors of join kinds. They compare the output of diff_nodes or join_edit_script against an expected vector of Change or JoinEditStep values. The problem is layout only. Several case rows put the label and both columns on one line and the expected changes on the next. Other calls break wherever the author happened to break them. A formatter pass rewrites them all.

Other files in the same change show the same pattern. One rules test file has hand-aligned columns of integer_width and narrowing cases. kAllRules is packed two to a line. An include block is out of sorted order. A requires clause on the Change constructor and a join_kind switch do not match the configured style either. The fix is to run the formatter with the project's existing configuration and accept its output. I should not hand-tune each spot.

I considered two alternatives. One is to add "clang-format off" regions around the hand-aligned tables, which arguably read better as grids. The other is to loosen the configuration. Both leave the tree inconsistent and invite the same drift again. The tables read fine one entry per line, since each row is short and self-describing. Where a case row such as "expression rewritten" does not fit, the formatter breaks it one argument per line. The label, the before column, the after column and the expected changes then each sit on their own line, which is arguably clearer than the original. So I take the formatter's output as is, including the spots I would have laid out differently myself.

The edge cases are places where reformatting could change meaning. Braced initializer lists must keep exactly the same elements in the same order. The kAllRules array must still list the same eight RuleId values in sequence, because the order is probably relied on elsewhere. The type-narrowing and integer-width case tables must keep every pair, including the odd inputs like "\u00a0int\u3000" and "  BIGINT\t" whose exact whitespace is the point of the test. Reordering includes is harmless only if no header depends on another being included first. That still needs a look, though these appear to be self-contained project headers. The requires clause keeps the same constraint, and the NOLINT comment must stay on the constructor it applies to. The join_kind fallthrough cases keep their shared returns when collapsed onto single lines.

Nothing else needs to change alongside this. No identifiers, signatures or expected values move, and the formatter configuration itself stays as it is. If the project runs a format check, it should pass once every file shown is rewritten. Untouched files may still need the same pass, and I will run the formatter over the whole tree rather than these files alone.

For verification, there is no new behaviour to pin down. The existing suite must pass exactly as before, with the same set of test names and the same expectations, which confirms no case was dropped or merged. A second formatter run over the result must produce no further edits. That idempotence is what keeps future changes free of this noise.